When a capture is loaded through a self-referencing symlink, or from a path whose file name is too long for the filesystem, the loader should report invalid_filename, just as it already does for a path that goes below a plain file. Callers can then treat every unopenable name the same way and not get some other error or result.

The hostile-capture test already checks that names which are not captures give their I/O error. A missing file and an empty string give file_not_found. A path below a plain file gives invalid_filename. Two other bad names are not covered and probably do not map well today. One is a symlink that points to itself, where opening it fails with a symlink-loop error. The other is a name of 300 'n' characters plus ".kss", which goes past the usual per-component limit. Both are names that can never be opened, so the load result should classify them as invalid_filename. Folding them into file_not_found would hide the difference between "absent" and "unopenable".

I still need to check how the platform layer maps OS errors to io_code. It probably needs to add the loop and name-too-long errors to the invalid_filename bucket. I am extending the existing case table rather than writing separate tests. The test creates the looping symlink with std::filesystem::create_symlink. The test pins down the exact code for each path.